Drawing pages full of short horizontal and vertical strokes into an ImageCanvas costs more per stroke than it should. Each stroke goes through coordinate rounding and a general rectangle fill that are built for the rare case rather than the common one. Most stroke coordinates are already whole pixels, and most strokes are only a few pixels long. The image canvas should draw these strokes faster, and its output must stay pixel-for-pixel the same. That includes clipping at the image edges, the excluded end pixel, and the handling of wild coordinates. Diagonal lines and point marks must not change.

Today `pixel()` clamps every float to ±1.0e6 and passes it through `std::nearbyint`, even when the value is already a whole number, which is the usual case for strokes. `Line()` then sends axis-aligned strokes to `fillRect` as one-pixel-high or one-pixel-wide rectangles. `fillRect` clamps all four edges, checks for emptiness, and calls `std::fill` once per row. A horizontal span pays the four-sided clamp and the `std::fill` setup for a handful of stores. A vertical span calls `std::fill` once per row for a single pixel each time. Nothing is wrong with the output, but the general path does a lot of work for tiny fills.

I'll give `pixel()` a fast path. Inside the open range (-1e6, 1e6) it truncates to int and returns that if it converts back to exactly `v`. Otherwise it falls back to `nearbyint`, so fractional corners of the point mark still round as before. Outside the range it returns ±1000000, the same as clamping first. A NaN fails the range test and now maps to -1000000 rather than reaching an int conversion of NaN. Truncation is exact for negative whole values and for -0.0, so those still match.

For strokes I'll add `horizontalSpan` and `verticalSpan` and declare both in the header. Each does one unsigned check on its fixed coordinate and clamps only the varying axis. Then it writes a plain loop, reading `fore_` into a local once so the compiler need not reload it after each store. I'm choosing this over speeding up `fillRect` alone because the shape of the span tells me which axis never needs clamping. I'm not adding wider vectorised stores, since the setup would cost more than these short runs. `fillRect` keeps its clamping but loses the explicit empty check. Its loops already run zero times when left > right or top > bottom, and the same loop style with a local colour replaces `std::fill`. `Line()` keeps its rule that the end pixel is excluded.

Tests should compare rendered images against the current behaviour. They need strokes in both directions, strokes partly and fully outside the image, rows and columns at exactly 0 and width-1/height-1, zero-length strokes, and coordinates at half-pixels. That last case pins that `nearbyint` rounding still applies to non-whole values. Huge and NaN inputs should also be exercised to pin the ±1000000 mapping.